Above p = 2, the density router picks the alternating series wherever phiPrime exceeds 0.14 / (p − 2). Near p = 2.1, that condition lets the series serve where its terms cancel heavily. In those places the log density loses accuracy, up to about 1e-10, while Kanter's integral would have stayed accurate. The series should serve only where its cancellation keeps the log density within roughly 1e-13 of an mpmath reference, and Kanter's integral should serve elsewhere. This should be checked against a high-precision reference across p from 2.1 to 200, both with and without the tables.

Today `converges_fast` in the route plan checks only f > seriesFrom, where seriesFrom is TWEEDIE_SERIES_SCALE / (p − 2). That bound is about how quickly the terms shrink, not about how much they cancel. Measured against mpmath, the terms' magnitudes sum to roughly e^(2.1 B) times their sum, with B = 1 / ((p − 1)(p − 2) phiPrime), and this holds whatever p is. At p = 2.1, the first bound alone allows B up to about 6.5. There the ratio is about 7.6e5 and the error about 2.6e-10. At B = 2 the ratio is some 70 and the error stays within 3e-14.

The fix I want is a second condition on B itself, with TWEEDIE_SERIES_MAX_KANTER_SCALE = 2. I can't tighten TWEEDIE_SERIES_SCALE instead, because the cancellation depends on B and not on phiPrime (p − 2) alone. Any single choice of that constant would be either too loose near 2.1 or too strict at large p. Adding a bound on B leaves the behaviour unchanged above p ≈ 4.6, where 0.14 / (p − 2) already implies B < 2. I'll cache (p − 1)(p − 2) in the plan as seriesScale, so each point costs only a multiply and a compare against 1 / 2. That requires a new field in TweedieRoutePlan and updated comments in the router header.

Other things depend on this choice. The method-choice table test has rows at p = 2.09 that assumed the old bound. Its phiPrime = 2 case becomes B ≈ 5.1 and should now go to Kanter, so I'll pick new points on both sides of B = 2. The derivative code's comment can now claim about 3e-14 for the series where it serves, instead of 1e-12.

The test should run over a generated mpmath table covering p from 2.1 to 200, phiPrime (p − 2) from 0.14 to 5, and B of 1.9, 2.1 and 3 at p = 2.1 to 4. For each row, evaluate the density at y = mu = 1 both with and without tables, skipping any row that routes to TABLE. Require the log density to be within 1e-13 of the reference whichever route is taken. Whenever the route is ALTERNATING_SERIES, assert B < 2. Where the reference's cancellation ratio exceeds 100, call Kanter's integral directly and require 1e-14. The test should also pin the boundary with tables off. At p = 2.1000001, 2.15, 2.3, 3 and 4, phiPrime at 1.01 times the edge must route to the series, and at 0.99 times the edge must route to Kanter.

The edge cases are p just above 2.1, where the new bound lies well above seriesFrom and the direction of the strict comparison matters, and the larger p values, where the new bound still acts. The ±1% offsets avoid depending on floating-point rounding exactly at the edge. Those same p values also confirm that seriesFrom has not taken over from the new B-based bound there.